When the window manager publishes no frame extents, the game keeps its frame inside the work area only for a fixed 1.5 s after placing the window. Managers that settle later leave the frame off screen or under panels. The frame should be watched until the manager has finished. Choosing the full-screen display mode should also become testable.

Right now `MoverFormulario` sets `marcoHasta_` to the current tick plus 1500 when no extents are published. `DoEvents` then calls the frame correction until that deadline passes. A fixed window of time says nothing about whether the manager is finished. A slow manager can move the frame after the deadline, and a quick one still gets looked at for the whole 1.5 s. So I am replacing the deadline with a `VigiaDelMarco` member. `MoverFormulario` tells it where the window was asked to be, and each look reports what it saw. The watch ends once the frame is in place and has held still over 1.5 s of looks. If the window never reaches where it was asked, the watch gives up 20 s after placement. `CerrarVentanaRender` resets it, and the header now includes LlamadasX.h for the type.

I am also pulling the mode choice in `CambiarModoPantalla` out into `ModoDeLaLista`. It prefers a mode of the right size at the requested depth and otherwise takes the first mode of that size. Taking the modes as a plain list of `plat::ModoPantalla` lets a test check it without SDL. The watch tests should pin down both cut-offs: a frame that is in place and still stops being watched after 1.5 s of looks, and an unplaced one stops at 20 s.